Two gaps in the browse lists. First, a locator on a date field compares the typed text as plain text, so typing a date does not land on the right row. Typing a date in any separator, or none, should find the first row at or after that date, including lists that show the date in no column. Second, editing a row in place silently overwrites a change another station made meanwhile. If the record was deleted meanwhile, the edit just fails with an error. The user should be told in both cases and choose what happens.

Right now `locate` puts the typed text into the probe with `probe.set` and then scans rows comparing against `Value(text)`. For a date field stored as a day number, that comparison means nothing. I want the picture that governs the field. That is a picture the window registers explicitly, for dates shown in no column. Otherwise it is the picture of its column when the column's picture parses as a date, so I keep a `std::map` of per-field pictures with a `setDateLocator` setter and a `datePictureOf` lookup. While the text does not yet parse as a date, the list should stay put rather than jump about as digits arrive. Once it parses, the same day value feeds both the probe and the row scan.

For editing in place, `storeRow` reads the record by id and then writes `edited` over it. If the read fails it only shows the status. I compare the freshly read record with the row's cached `rec`. When they differ, I refuse, show the "changed by another station" message, and remember the record as the other station stored it, in an optional member. The row should show their record only once the editor has closed, because swapping the model under an open editor is risky. The cell then reopens with the typed text, so Enter stores it deliberately. A failed read with NotFound goes to a separate `rowGone`, which asks whether to save the row as a new record. Yes inserts it; No refreshes the list.

Tests should pin down, across at least two lists, the message caption and text, the record left as the other copy stored it, and storing on a second Enter.